On Windows, the settings dialog opened from the main window behaves only halfway like a modal dialog. The main window is disabled while the dialog is open, but the dialog is not tied to it. It gets its own taskbar button and can end up behind the disabled main window, and then the program looks frozen. The dialog should belong to the main window, with no taskbar button of its own, and stay above it. The Win32 tests also need to build with the compiler we ship, whose C++ library has no std::thread.

Today Form2::Form_Load only disables the main window. The dialog's HWND is created as a plain top-level window with no owner. Windows therefore gives it a taskbar entry and keeps no z-order link to the main window. If the user clicks the disabled main window or switches tasks, the dialog can fall behind it. Everything then looks stuck, because the window in front takes no input.

The Window interface has no idea of an owner yet. I want a virtual setOwner that Form2 calls before disabling form1_. It will have an empty default body, because other window systems need nothing here. Only Win32Window overrides it. For a top-level window the owner sits in the GWLP_HWNDPARENT slot, so setting it with SetWindowLongPtrA sets the owner. That way I don't have to recreate the window or thread an owner through createWindow and the WindowSpec. The override checks that both windows are Win32 and have real handles; if not, it returns without doing anything. The call has to happen before the dialog is shown.

The test should create a second window from kSizableSpec and check three things. Before setOwner, GetWindow(hwnd, GW_OWNER) returns nullptr. After setOwner it returns the main window's handle. WS_EX_APPWINDOW is not set, since that style would force a taskbar button back. Showing the dialog afterwards should still make it visible. That pins down the ownership itself; the taskbar and z-order behaviour comes from Windows.

Separately, the test file includes <thread> for the pipe-wait test, and the shipped compiler's library lacks std::thread, so this file does not build there. I'll replace the lambda thread with a plain WINAPI function and CreateThread. It sleeps 150 ms and writes one byte, receiving the write end as its parameter. Instead of join I'll use WaitForSingleObject with INFINITE and then close the handle. I'll assert that CreateThread returned a handle so a failure shows up clearly rather than hanging. The test's assertions stay as they are: the posted function runs while the pipe is silent, and a byte is there afterwards.